The sources do not follow one consistent layout. In most switch statements the case labels sit flush with the switch keyword, while elsewhere in the code they are indented. Long calls are broken at a narrower width than the rest of the code uses, and trailing comments are aligned unevenly. Bring the dialog and window code, including the settings dialog procedure, to a single uniform style so that reading and reviewing it is easier and formatting churn stops appearing in unrelated changes. Behaviour must stay exactly as it is.

Right now settings_procedure has its case labels for WM_INITDIALOG and WM_COMMAND at the same indentation as the switch. The nested switch on LOWORD(wParam) does the same with kResetButton, IDOK and IDCANCEL. That nesting makes it hard to see which default belongs to which switch: the inner switch's default and closing brace sit at the same depth as the outer case bodies. The code is correct. WM_INITDIALOG stores lParam in GWL_USERDATA and sets both sliders. Reset picks the debug or normal defaults. IDOK writes slider_period back into state->periods and ends the dialog with IDOK. IDCANCEL ends it with IDCANCEL. Anything unhandled returns FALSE. The problem is only one of layout.

I will indent every case label one level inside its switch, and the nested switch one level further, so that the inner default: return FALSE and its closing brace end up visibly inside the WM_COMMAND case. The same rule goes into answer_of and exception_procedure. In CWnd::ReflectChildNotify I also join short case bodies onto one line. Statements longer than the current wrap width, such as CreateFont, SetWindowLongPtr and SendMessage, break after the assignment instead of aligning under an open parenthesis. Some lines that were split before now fit on one line. Comment alignment shrinks to the longest line in each group. It is probably best to apply this through the formatter configuration instead of editing by hand, so the rule holds for every file. A single file that still uses the old style would reopen the inconsistency.

No tokens change, only whitespace and line breaks. The one place where a slip could alter meaning is the nested switch in settings_procedure. I must make sure the inner default stays inside the inner braces and the outer default stays outside them. Otherwise a message such as WM_COMMAND with an unknown id could fall through wrongly. A check should confirm that the project builds the same as before and that running the formatter again produces no further edits.